Objects in the measuring view can only be grabbed near their first vertex, so a long line or a circle cannot be picked along its length or rim, and zoomed out the target becomes tiny. Escape keeps a half-drawn object instead of throwing it away, and it does not clear a dragged rubber band. The view also lacks a "Fit to window" zoom that shows the whole picture, and the status bar does not show the active tool. Picking should follow what the user sees, and Escape should really cancel.

Today `selectDown` asks each object's `hit(p)`, or `list.hitTest(p)`, and an existing test notes that four pixels off the vertex is already no hit. Picking is therefore tied to vertices and not to the drawn outline. It also ignores zoom and band width, so a wide band or a zoomed-out picture is hard to hit. I want a controller-side `objectAt` that measures the distance from the click to each outline. Segments need a point-to-segment distance. Polygons also need their closing edge. A circle is picked on its rim, never its centre, using the midpoint of its two diameter ends and `radius()`. A rectangle uses its four edges, and a single vertex uses plain distance. The tolerance is a few screen pixels converted through the zoom, plus half the object's band. To keep today's vertex grabs working, an object whose first vertex lies within tolerance wins; otherwise the nearest outline wins. Shift-click and the plain click should both go through this one result.

Escape currently calls `finishBuilding`, which keeps the object whenever it has enough vertices. A separate `cancelBuilding` is needed. For a rubber band it resets the drag and releases capture, and the following `buttonUp` must then leave the ROI empty. For an object being built it removes the object from the list being built and resets `buildIndex_`, so the next click starts a new object. The key handler switches to it.

For zoom I'll add `fitZoom`, which picks the largest zoom step at which the picture fits the viewport, and `stepZoom`, which returns false at either end of the steps. The status panes grow from eight to nine, with the tool name shown without its mnemonic. Any code that builds the status bar from `kStatusPaneCount` still needs a look. Tests should cover on-line, off-line, rim versus centre, the closing edge, zoom and band tolerance, Escape for both kinds of drag, and fit-zoom boundaries.